The PDF output code and its tests carry several copies of the same small pieces. The four-digit hex writer exists once in the PDF canvas and once in the PDF document, where the title encoder also formats hex its own way. The far-edge clipping band is defined separately by the PDF and Qt canvases. Two test files each define the same helper that pulls drawn texts from a canvas log. Laid-out text also recomputes its composed form for every glyph run. Each should exist once so the copies cannot drift apart, with the PDF bytes unchanged.

Today the PDF canvas has its own anonymous-namespace AppendHex4. It uses it for glyph numbers in TextOut and DrawLaidOut. The PDF document has an identical AppendHex4 for the ToUnicode cmap entries. Its TextString writes each UTF-16 unit through snprintf with "%04X" instead. All three produce four upper-case hex digits of a 16-bit value, so I will move one definition out of the anonymous namespace in the document source as PdfAppendHex4. I will declare it in the header next to PdfAppendInt and PdfAppendReal, the other content-stream formatters, and have every caller use it. For TextString the output is the same, because QChar::unicode() is 16 bits and the old format was also upper case and four wide. I add an explicit <cstdio> include there. Some remaining code in that file probably still relies on the C stdio functions, but I still need to check that.

The far-edge band, 1 << 28, is defined in the PDF canvas for Cut and again in the Qt canvas for FillArea. Both cut coordinates for the same reason: Qt rectangles compute their far edge in int, and the PDF side mirrors that. I will put a single constexpr kFarEdge, with that explanation, in the shared code both canvases already draw on, the place where FindFontEntry and TBox live. Then I drop both local copies. The PDF canvas keeps its comment on Cut, which refers to the Qt canvas's fills. I considered giving each canvas its own named constant, but the point is that they agree, so one definition is better.

In DrawLaidOut the composed form is built with text.normalized(NormalizationForm_C) inside the loop over glyph runs. That redoes the same normalization for every run. The text does not change between runs, so I will build an array holding the composed form and the original text once, before the loop. Each run then iterates over that array when it maps glyphs back to characters for copying. The order stays composed first, then the text as given. Because that order is kept, whichever form maps a glyph first still wins, as before.

The TextsDrawn helper is identical in two test files: it matches "^TextOut \S+ '(.*)' font=" and collects the captures. It moves into the shared testing header as an inline function in vantrel::testing. That header needs <QRegularExpression>, and each test file needs a using-declaration in place of its own copy.

Tests should pin the bytes. A title with a non-ASCII character should still come out as <FEFF followed by upper-case four-digit units. Cmap entries, including surrogate pairs for characters above U+FFFF, should stay as they are. Glyph hex in Tj strings should be unchanged. Text with a combining mark that spans more than one glyph run should still map its glyphs back to characters.